The renderer's frame loop never rests. It draws and swaps as fast as it can, and while minimized it keeps swapping with nothing drawn, so it burns CPU the whole time. Escape also works only if the key is still held when the loop next checks, so a quick tap during a slow frame is lost. I want frames capped at about 60 a second, no work while minimized, and any Escape press to end the run.

Right now, each pass with an empty queue calls frameEndsLoop. It draws when active and ends the loop on a failed draw or when keyDown[kEscapeKey] is true at that moment. The loop never blocks, and when the window is not active it still calls SwapBuffers. A tap whose key-up arrives before the next pass clears keyDown, so the press is gone. I'll latch the press instead: key() sets a sticky escapePressed on any Escape key-down inside the table, and nothing ever clears it. I won't compare old and new key states to spot the tap, because by the time of the pass both messages have already been processed.

The drawing callback also goes. A pure emptyQueuePass(input, paceWaitMs) returns End, AwaitInput, AwaitPace or DrawFrame, and the loop does the waiting and drawing itself. Escape takes precedence over minimized, and minimized takes precedence over pacing. The loop then waits on messages, using WaitMessage or MsgWaitForMultipleObjects, so input wakes it at once. It also needs a pacer and a finer system timer. Tests should pin the decision table, a tap released before the pass still ending the run, and that an Escape release alone, other keys, or a code beyond the table never ends it.